The test terminal emulator treats every printed character as taking one column. A real terminal gives CJK characters two columns and combining accents none. Because of this, tests of how the line editor draws wide or accented text, and how it wraps such text at the edge of a row, cannot be checked against what the player actually sees. The emulator should place characters as the locale says they display. That means wide characters take two cells and wrap whole to the next row when they do not fit, and combining marks join the character before them.

Right now Screen::Feed sends each printable byte to Put on its own. A continuation byte, when the column is past zero, gets appended to the cell just before it. So a multibyte character ends up in one cell, but each cell is still a single column. Put wraps only when column_ reaches columns_, and it always moves forward by one. Nothing knows that 日 covers two cells or that a combining acute covers none, so the cursor columns and row breaks that the emulator reports drift away from a real xterm. That makes the width-aware cases in the line-editing tests untrustworthy.

My plan is to have Feed gather a whole UTF-8 character, meaning the lead byte plus any following bytes that match 10xxxxxx, and pass it to Put as one piece. Put then asks the locale for the width through mbrtowc and wcwidth. I'm using the C library rather than a table of my own because the tests already run under LC_ALL=C.UTF-8, and the program under test probably measures widths the same way. Agreeing with the locale is the point. If decoding fails or wcwidth returns a negative value, I count the character as 1 column, and I cap the width at 2. A zero-width character is appended to the previous cell when one exists. At column zero it falls back to taking one column. A two-column character that would run past columns_ moves whole to the next row. The cell to its right becomes an empty string, so a joined row still reads correctly and later positions stay lined up.

The header comment should also say that widths come from wcwidth in the locale. The detailed drawing cases with accents and wide characters that wrap are probably better checked without spawning a program, so some end-to-end cases can move elsewhere. Tests should pin down that a wide character fills two cells, that it wraps whole from the last column, and that a combining mark leaves the cursor column where it is.